The file dialog's detail list can end up with columns running past its right edge, which pushes the date column out of view, even when the dialog could still grow wider on screen. The fault check misses this layout problem and should report it, so the regression gets caught.

Today FileDialogFaults only compares each header section's size against its size hint, starting from column 1. That catches squeezed columns but not the case where all visible columns together are wider than the list's viewport, so the dates scroll off to the right. In FitColumns the shortfall was computed from kLeastNameWidth instead of the name column's actual width. So when column 0 was wider than the minimum, `missing` came out too small and the dialog did not grow enough. I am fixing that to use view->columnWidth(0). I also want the check to catch this class of bug on its own.

I will sum columnWidth over the columns that are not hidden and compare the total with viewport()->width(). Overflow only counts as a fault when the dialog is still narrower than the screen's available width. If there is no screen, I skip the check rather than guess. The message reports both numbers. A test should open a dialog whose name column is wider than the minimum and expect no fault. It should also confirm the check still fires when columns overflow a dialog that has room to grow.